When a decimated stream read from standard input ends, the last samples stay inside the anti-aliasing filters, and the frames short of a full read block are never analysed. The end of a stream should push everything out, so that the output has one decimated frame for each started block of input.

Right now the cascade keeps filter state across calls. Each level's FIR holds up to half its taps of history, so an impulse comes out only after that lag. At the end of input nothing flushes that state. To drain a channel, the reader has to feed zeros, and it needs to know how many. The cascade is the right place to work that out, because it knows its stages. The plain path runs levels d-1 down to 0, and the down-mixed path runs d down to 0. The top level runs at the input rate and each lower level at half the rate of the one before it, so each level's taps/2 gets shifted left by (top - l). For the down-mixed case I take the larger of the first and second stage taps at each level, because I and Q must drain together.

Without anti_alias, or with d outside 0..decimation_log2_max, there is no lag, so the result is 0. I clamp the result to 1<<30 so a sum of long long shifts cannot overflow the int return. The caller then rounds up to its granule and limits the padding to the FIFO room it has. A test should feed an impulse through decimate_cascade and check that the reported lag matches the peak position to within one output unit. It should also check that down-mixed d=1 equals plain d=2.